Frame-setting calls across the view-controller code (navigation, tab bar, window root, presentation, and the view helpers themselves) use an unqualified `setFrame`. That call can bind to a different function with the same name instead of the `ui` view helper, or become ambiguous. Every one of these calls should reliably reach the `ui` geometry helper, so that layout, presentation and animation frames keep behaving exactly as they do now.

Right now `NavigationController::loadView`, `layoutContent` and `transitionTo` call `setFrame(widget, rect)` without qualification. They use it to place the root view at 320×568, the bar and its title and back button, and each stacked controller's view in `contentRect()`. The same pattern appears in `TabBarController`, in `Window::setRootViewController` and `resizeEvent`, in `ViewController`'s present and dismiss paths (including the animation lambdas), and inside the helpers `setCenter` and `addSubview`. Inside a member function, unqualified lookup searches class scope before namespace scope. If a class or base such as a QWidget-derived `Window` or a controller base has, or gains, a member named `setFrame`, that member probably hides the free helper. Argument-dependent lookup on the Qt argument types could also pull in a competing overload. Either way the call would fail to compile or quietly reach the wrong function.

I'll write every call as `ui::setFrame`. That pins the target without renaming the helper or adding using-declarations, both of which would cause more churn. The lambdas need the same treatment because they do the same lookup as their enclosing member function. I'll also qualify the calls inside the helpers for consistency. Other callers elsewhere in the project still need a look. Geometry must not change: a test should check that the bar gets (0, 0, width, kBarHeight), that pushed views fill `contentRect()`, and that presented views land on their target frame.